Failures in the platform layer, such as an unreadable file, a program that cannot be spawned, a missing Firebird client library, udev being unavailable or getrandom giving nothing, are all thrown as plain std::runtime_error. Callers cannot tell an operating-system failure from any other runtime error without matching message text. All platform failures should be catchable as one distinct kind of error, and the existing messages should stay the same.

Today RunAndMeasure in this file throws std::runtime_error in three cases: when argv is empty, when posix_spawnp returns an error, and when wait4 fails with anything other than EINTR. The other platform sources do the same, and UserFolderError and NotAFileError derive straight from std::runtime_error. So a caller that wants to handle "the system let us down" has to catch std::runtime_error, and that also catches unrelated errors. I am going to make a single platform error type that derives from std::runtime_error and declare it in its own header. Each throw site then throws that type. UserFolderError and NotAFileError get rebased onto it, so their existing catchers keep working and they are also caught as platform errors. Deriving from std::runtime_error, rather than starting a new hierarchy, means any current catch of std::runtime_error still sees these errors.

The message text stays as it is at every site, including the strerror suffixes, so nothing that shows or compares messages changes. Header comments that promise std::runtime_error, such as the ones for RandomBytes, UdevMonitor and CheckReadableFile, need to name the new type. Other callers that catch std::runtime_error probably still work, but I should check them. While I am in this file I will also wrap the long seconds lambda. A test should pin down that an empty argv and an unknown program both throw the platform error, that the message keeps the program name, and that NotAFileError can be caught as the platform error too.